The show's story file cannot hold motion yet. A slide cannot record its own pan or zoom (a start and an end part of the picture plus an easing), and the show cannot say that slides without their own motion get a gentle random zoom. Today "motion" on a slide and "gentleMotion" at the top are only carried along as unknown keys. Please read and write both as documented, keep any keys a newer version adds inside a slide's motion, and report rectangles or easings that make no sense instead of failing or silently dropping them.

Right now the reader takes the keys it knows out of each slide entry (caption, duration, transition and so on) and whatever remains goes into details.unknown, which EntryObject starts from when writing. The top level works the same way: known keys are taken from top and the rest lands in story.Unknown(). So "motion" and "gentleMotion" survive a round trip today, but only as opaque JSON. The slide details and ShowStory now have a motion, a motionUnknown object and a gentle-motion flag, and the file layer has to fill and write them.

For the top-level flag I follow the pattern fitToMusic already uses: take kGentleKey, accept only a bool, otherwise add "is neither true nor false" to problems, and write it only when true, so existing files stay byte-identical. Since ShowStory::IsEmpty now counts the flag, a story that only asks for gentle motion still gets a file.

For a slide, "motion" is an object with "start" and "end" rectangles and an "easing". I take it out of the entry, read the known keys out of the object with ReadMotion, and keep what is left as details.motionUnknown, just as the caption keeps its own unknown keys. On writing I start from motionUnknown and insert start, end and easing on top. If a slide has no motion but motionUnknown is not empty, I still write that object so a newer program's data is not lost. If "motion" is not an object at all I tell the user rather than guessing.

Rectangles are fractions of the picture with x, y, width and height. A missing rectangle means the whole picture, and a missing side falls back to 0 for x and y and 1 for width and height. A side that is present but not a number becomes NaN, so it can never compare equal after clamping. I run the read rectangle through SlideMotion::Clamped and tell the user whenever the clamped one differs or the value was not an object, naming kSmallestFraction in the message. That way a bad file still plays the nearest sensible motion instead of being rejected. The easing goes through a name table like the edges and positions, with "linear" and "easeInOut". An unknown name is told and the default easing is kept.

Tests need care. The existing test for keeping keys from a newer version used "gentleMotion" and "motion" as examples of unknown keys. Those names become known now, so the test has to move to invented names such as "sparkle" and "sound". It should also put an unknown key inside a real motion object and check that it survives in motionUnknown and in the written bytes, and that writing, parsing and writing again gives identical bytes.

A new test should build a story with a slide motion using EaseInOut and a non-trivial end rectangle, plus gentle motion switched on. It should check the written JSON against the documented shape: gentleMotion true, the rectangles as objects with x, y, width and height, and easing "easeInOut". Then it should parse the bytes back to an equal story. It would also be worth covering an out-of-range rectangle, a non-numeric side and an unknown easing, each producing a problem and a clamped or default value. DrawMotion and the random gentle zoom belong to ShowStory and are tested there.